The sources no longer match the project's formatting style. Several lines run past the column limit, including test tables, a long `for` header over error codes, WAV-building lambdas, and speaker arithmetic. Some one-line `if`/`else` bodies and padded trailing comments also differ from what the formatter produces. In the malformed-file test table, the `playsnd = ../song.wav` row duplicates coverage that the sound-path test already gives. The sound-error code also sits awkwardly inside the error enum. I want the files to pass the formatter unchanged and the tests to keep only the coverage they need, with no change in behaviour.

`BAD_CASES` lists malformed demo files with their expected code and message. One row feeds `playsnd = ../song.wav` and expects 605 with the text "invalid item value appears in group [Action 0] : playsnd = ../song.wav". Right below, `SoundPathsStayInTheFolder` already checks `../song.wav` against 605, along with eleven other absolute, escaping, harmless and empty paths. The sound-file tests elsewhere also pin the full message for `playsnd = /tmp/a.wav` and `sub/../../a.wav`. So the table row adds nothing but a second place to edit. I drop it and leave the neighbouring 605 and 607 rows alone.

The rest is mostly reflowing to the formatter. I realign the path table so its columns line up at the new width. The error-code loop in `CodesWithoutMessage` is too long, so I break it after the colon. In the other files I split the long `run_sim` string concatenation, the `u32`/`u16` lambdas, the 360-step loop, the `sound_decode` ternary, `ns_of_frame`, `heard_at`, and the `if`/`else` pairs in the speaker wait and `simspeaker_stop` onto separate lines. I also remove a stray blank line and the extra padding before trailing comments. None of this touches logic, and I check each split for that. The main risk is the dangling `else` in the wait loop, which must still pair with the inner `if`.

I keep `ERR_ACT_SOUND` at 608, but I move it out of the enum into its own `inline constexpr int32_t`, with its comment rewritten above it. The formatter would otherwise wrap its long trailing comment inside the enum. It is probably also the one action-file code whose message is built from the sound's name and reason rather than from a group and line. I need to check that every use compiles against a plain constant as it did against an enumerator, for example in `switch` labels and `int32_t{...}` braces.

For tests, nothing new is needed. The suites should pass unchanged. `SoundPathsStayInTheFolder` keeps covering `../song.wav` as 605, and the sound-file tests keep covering the message text. A formatter check run over these files should now report no changes.